Decoding a picture into an image handle, and decoding raw pixels, currently keeps two full copies of the picture in memory while it is turned into premultiplied ARGB. Large images therefore need about double their size at peak and can fail with out-of-memory. Decoding should convert without holding a second copy wherever the pixel layout allows.

Right now adoptDecoded takes the decoded QImage by const reference and assigns decoded.convertToFormat(Format_ARGB32_Premultiplied) into object->image. That builds a new buffer while the caller's QImage still holds the original, so both exist at once. The pixel-decoding helper does the same by reassigning image = image.convertToFormat(...). QImage::convertTo converts in place when the source layout permits, so I'll use it. That only helps if the image is not shared, so adoptDecoded has to take its QImage by value, and decode has to move its local into the call so there is a single owner. The declaration in the header changes to match. The format detection runs before the conversion and stays keyed on the source's alpha and depth.

After the conversion I move decoded into object->image. The existing isNull check still returns 0, so decode still reports OutOfMemory when conversion fails. Any other callers of adoptDecoded probably still compile, since a by-value parameter accepts lvalues by copying, though they keep the double cost; they need a look. A test should check that decoding still reports the original format, for example PixelFormat32bppARGB when the source has alpha, and that the pixels come out premultiplied.